The test sources no longer match the project's formatting style. The date-text and number-text tests use a four-column continuation indent and pack several array entries onto one line, so running the project's formatter over them produces a diff. The same drift shows up in neighbouring test helpers and schema tests. I want these tests brought in line with the formatter's output, with no change to what any test checks. That keeps formatter checks clean and keeps later functional changes from being buried in whitespace noise.

The parameterised suite for `DateTextTest` is laid out by hand. Its arguments to `INSTANTIATE_TEST_SUITE_P` are indented four columns, and the `DateTextCase` entries are aligned under `::testing::Values(`. In `NumberText.IsPercentPoint13g` the `cases` array packs several `{double, const char *}` pairs onto each of its first two lines, padded with spaces into rough columns. None of this is wrong for the compiler. It is simply not what the formatter emits, which probably uses a deeper continuation indent and refuses to bin-pack a braced list once it has to wrap.

I could hand-tune the spacing, but that just makes the files drift again. So I am reformatting to exactly what the tool produces. For the suite that means an eight-column continuation indent. `::testing::Values(` gets a line of its own, with each `DateTextCase` below it at a further indent, and the wrapped expected strings stay aligned under the first field. For the `cases` array the result is one pair per line, aligned after the opening brace.

The same pass has to cover the other test files that drift the same way. In `FixedClock` the constructor's member initializer and empty body move onto their own lines. In the schema tests the `QStringList` literal is rewrapped, the range-for over scheme names breaks after the colon, and the long `limit` assignment breaks before `=`. The `UnusableDatabaseTest` instantiation spreads its lambdas across lines. Other test files may need the same treatment, which still needs a look.

The edge case that matters is that nothing semantic moves. Every test name, input `QDateTime`, number and expected string must be byte-for-byte the same, including the Chinese date texts such as "2014年3月5日9时0分30秒" and number texts such as "1.234567890123e+15". The lambda naming the instances from `info.param.name` must also be unchanged, since renaming any instance would change test identities. No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with the same instance names. Running the formatter a second time over these files should produce no further changes.